When a source file is compiled on its own, to be linked with other objects later, its RAM objects are not placed by the compiler any more; the link places them. Operand bank selection does not reflect that. It treats this build's statics and globals as if the compiler's own placement will give their bank. It does not see that an object larger than a bank is reached through the bank of the bytes accessed, or that such an access may span two banks. It does not know where this build's bit variables end up. The generated bank selects must be correct for separately compiled objects.

Today `emit_operand_bank` walks the operand tree. It returns the common or temporaries bank when a level names a register. For a non-stack static object it hands back the symbol through `out_sym`, but only when the symbol is `SC_EXTERN`, and then returns `BANK_UNKNOWN`. The assumption is that variable placement fills in the bank later. In a separate compile, placement now does almost nothing: it places only absolutes and far objects and sets `param_bank`. So a static of this build gets no symbol back, and nothing resolves its bank. An object over 0x100 bytes also gets one answer, whatever byte is read.

I will add an `out_offset` parameter next to `out_sym`, defaulting to null so existing callers are unaffected. Inside the non-stack branch I sort objects into cases. An object is "own" when we are in a separate compile, it is not `SYM_DECLARED_ONLY`, and it is extern or static. Own bits go to the access bank's bit psect, so they return `BANK_COMMON`. An object counts as linked when it is own, or is a declared-only extern, and it is neither in program memory nor far.

A linked object of a bank or less stays in one bank, so selecting by its address works. That case keeps the old `BANK_UNKNOWN` path, but now also reports own objects through `out_sym`. A linked object over 0x100 bytes, or of size 0 (unknown here), reports the symbol and the offset reached. The offset is 0 when `offset` is `UNKNOWN_OFFSET` or nothing is reached. An own large object is laid from a bank's start (reloc=256), so I can tell a crossing exactly. If the offset is unknown, or `(offset & 0xFF) + reached > 0x100`, it returns `BANK_CROSSING`. A foreign large object has an unknown start, so I can only say `BANK_UNKNOWN` and leave selection by the reached address to the caller.

Separately, the register test compares `t->greg[level]` against `REG_VIRTUAL_FIRST`. That field is narrower than 32 bits and `REG_VIRTUAL_FIRST` exceeds `UINT16_MAX`, so the comparison can never fail. I will drop it and add a `static_assert` that documents why, so a wider field later breaks the build rather than the codegen. I picked this over keeping a dead comparison.

Callers that select banks for unknown symbols need a look. They should use `out_offset` to address the reached bytes of a big object and should handle `BANK_CROSSING`. The header comment needs updating too.

A test should compile one file separately with these cases: a 300-byte own array read at offsets 0, 0x100, and a two-byte read at 0xFF; a small static; a bit; and a large declared-only extern. Each should get the expected select. The crossing read should get per-byte handling, and the bit should need no bank select at all.